When the broker connection drops, readings and other messages published before the disconnection callback arrives are treated as if they were never handed to the MQTT library. The library still keeps QoS 1 messages and sends them after reconnecting, so they can go out twice or be counted as lost even though they arrive. Publishing across a connection loss should count each message exactly once.

Today `send` returns true only on MOSQ_ERR_SUCCESS. In `pump`, any other result from `mosquitto_publish` returns early and leaves the reading at the front of `m_waiting`. The comment there assumes "not connected after all". But with MOSQ_ERR_NO_CONN, libmosquitto still queues a QoS 1 message and delivers it after reconnecting. So the reading stays waiting, gets published again later, and the broker receives it twice. Its `mid` is never put in `m_inflight`, so the first copy's acknowledgement probably isn't matched and the bookkeeping drifts. I could instead drop the message on NO_CONN and rely only on our own queue. But the library has already accepted it, and I can't withdraw it. So I'll treat NO_CONN as handed over, in `send` and in `pump` alike.

In `pump`, a NO_CONN result still records the `mid` in `m_inflight`, may publish the retained copy, and pops the front. Then it stops the loop, so the rest of `m_waiting` isn't pushed into a dead connection. Those stay in our own queue, probably for the reconnection to pump. The retained copy still only counts when it returns SUCCESS. A test should drop the connection between the connected check and the publish. It should then check that each reading reaches the broker once and that the published and lost counts match.